Linear-booster (gblinear) margin prediction asks the matrix for every (row, column) cell, even when the input is a sparse CSR matrix that holds only a few entries per row. On wide sparse data this does far more work than needed. Prediction should cost in proportion to the entries actually stored. Its results must stay bit-for-bit identical to plain dense input, whether the matrix is dense with a custom missing marker or CSR, and even when a CSR row stores its columns out of order, such as backwards.

Right now `linear_margins` loops over every column for each row. When it has a `data::DMatrix`, it calls `matrix->get(r, f)` and skips cells that come back empty. Without a matrix, it reads `rows.dense_values()` and skips NaN. For a CSR matrix, that means probing every column of every row, and each probe probably has to search the row's index list. The cost grows with rows times columns, not with nonzeros, which is the wrong shape for sparse input.

My plan is to inspect the storage once, outside the row loop. For dense storage, or when there is no matrix at all, I take a raw pointer to the values up front, keep the column loop, and test each value with `data::matches_missing` against the matrix's missing value. With no matrix, I use a quiet NaN, which keeps today's NaN-skipping. For CSR, I walk `indptr[r]` to `indptr[r + 1]` and touch only the stored entries. I move the per-feature weight update into one helper so both paths accumulate the same way. Stored CSR entries that equal the missing marker still need to be skipped, so the same `matches_missing` test applies there as well.

The catch is float addition order. The dense path adds features in increasing column order, and a sum built in a different order can differ in the last bits. So for each CSR row I copy the (column, value) pairs into a scratch vector, sort them by column, and then accumulate. I allocate that vector once per `run` chunk and clear it per row, so a parallel chunk doesn't allocate for every row. Sorting a short row is cheap compared with probing every column. The existing weights-length check is done against `n_cols`. Whether CSR indices are guaranteed to be below `n_cols` still needs a look. Duplicate column indices within a row would make the sort order ambiguous, but they probably can't occur. The new code needs `<limits>` and `<utility>`.

The test should build the same 700×2 data as a dense matrix with a marker value and as CSR with each row's columns stored backwards. It should then check that `margin_from_trees` produces exactly the same bits as the `Rows::dense` serial result. That pins down both the missing-marker handling and the column-order accumulation.